The party-window tests spend a whole test, with its own window startup, only to check that a damaged party file gives exactly one message and leaves party mode off. That check is worth keeping, but it should not cost a separate startup. Cover it inside an existing party-mode test so the suite stays leaner while still pinning the same behaviour.

Today ADamagedPartyFileIsSaidOnceAndLeavesPartyModeOff writes a party.ini with mode=true, locked=true and an unusable pinKey=zz. It calls startParty(), then expects one prompter message and the mnuparty action unchecked, and does nothing more. ACoverMarkedNoCarriesABadgeInPartyModeUntilItMayShuffleAgain also begins with startParty(), so the damaged-file check can run at the start of that test. That saves one window startup. I prefer this to trimming the check away, because the comment already notes that the damaged file's message is its own: the table of hostile files tells each message. I move that comment onto the merged test and give the test a name that says both things it checks.

The risk is that the badge half now starts from a damaged party.ini instead of a clean one. The startup asserts that party mode is off, and the test is about party mode, so I need to confirm that the rest of it still reaches party mode as before. Probably it turns party mode on itself, or the damaged file does not affect the slots and playback it uses, but I will check. It must still find slot 1 titled "Beta", and setOverCover with mnuskip must behave the same. The message count is read right after startup, so messages raised later in the badge steps do not affect it. I keep the write as an ASSERT so a failed write stops the test.